When the Leica RS 232 link cannot be opened, either because the port is outside 1 to 4 or because opening fails, the error box blocks the site window's creation until the operator dismisses it. The failure should still be reported, but without holding up start-up.

Today Ouvre_Liaison_Leica calls Boite_Message with a null owner and MB_ICONERROR | MB_OK on both failure paths: a port outside 1 to 4, or a failed Cree_Port_Com or Ouvre_Port_Com. The link is opened while the site window is being created, so that modal box stops creation until someone clicks OK. The same problem is being handled elsewhere by switching to Avis, a notice that does not wait, from core/avis.h. Avis_Fatal is meant for cases where the process ends, and this is not one, because the function returns nullptr and the caller carries on. So I include core/avis.h and call Avis with the same text and caption, passing only MB_ICONERROR, since there is no answer to collect.

Boite_Message may still be used elsewhere in this file, so I keep its include until someone checks. The cleanup with Detruit_Port_Com and the nullptr return stay as they are. A test should confirm that an out-of-range port and a failed open each raise one notice with the expected text and return nullptr without blocking.